Several window and dialog source files each carry their own private copy of a helper that builds an Arial font at a given point size, bold and sometimes italic. One copy is even named differently. The copies should be consolidated so every window builds Arial fonts the same way, and future changes happen in one place.

This file defines a local ArialFont(double points, bool bold = false) next to constants like ScrollTop and ScrollYellow. It constructs a QFont for "Arial", sets the point size as a float, and sets bold. Other files define nearly identical copies. Some take an extra italic flag, one has bold with no default, and one calls it Arial. Copying it everywhere invites drift. I will move it into a shared controls header and have this file include it. That header's signature has to be the union, points plus defaulted bold and italic. Then every existing ArialFont call compiles unchanged, including the two-argument calls here.

Leaving the local copy beside the shared one would make calls ambiguous, so the local copy goes. The EFbutton Arial calls get renamed to ArialFont. For the check, the windows should compile and render their fonts as before. A small test on the shared helper could pin down the family, the fractional point size such as 11.25, and the bold and italic flags.